The lab's referee interface is muddled. Calling it with no referee named quietly means GEOS, while a separate parallel set of calls takes a choice between the two-box referee and GEOS. The names "boxes" and "geos" used on the command line and in reports are matched by hand wherever they appear. Judging also returns a fresh verdict, with its own polygon, for every pair of a large run. I want one way to pick a referee, with the box referee as the default. I want one place that turns the names into a referee and back. And I want a way to judge many pairs without allocating for each one.

Right now the header has two overlapping APIs. `RefereeAvailable()` and `JudgePair(pair)` with no kind mean GEOS only, as their comment says. Beside them sit `RefereeKind` and overloads that take it. `RunLab` maps `settings.geos` to a kind, and the worst-card code compares `summary->referee` against the literal "geos". In the chunk loop, `w.verdicts[k] = JudgePair(...)` builds a new `RefereeVerdict` each time, polygon vector and all, then assigns it over the old one.

I'll fold everything into one enum, `LabRefereeKind`, and give it name conversions for "boxes" and "geos". The lookup from a name returns an optional, so a bad name can be rejected rather than silently turning into the box referee. The kind becomes a defaulted parameter on `RefereeAvailable` and `JudgePair`, with Boxes as the default. The box referee is always there, and GEOS stays as a cross-check. This flips what the no-argument calls mean, from GEOS to boxes, so every such caller still needs a look. I'll add an overload that writes into a caller's verdict and keeps its polygon's capacity. That overload has to set every field: distance, depth, axis, and the polygon cleared or rewritten. Otherwise a separated pair could inherit the depth or polygon left over from an earlier overlapping pair. `RunLab` and the worst-card code switch to the new kind, and the GEOS error message starts naming `--referee geos`.

Tests should pin down a few things. Names must round-trip, and an unknown name must give no kind. The in-place overload must match the by-value call field for field, including when a reused verdict goes from an overlapping pair to a separated one. With GEOS present, both referees should agree within tolerance.